Tests and benchmarks that load the SKF library each look up entry points by hand. Every call site casts a raw symbol lookup to a typedef and repeats the symbol name as a string. Because the type and the name are written separately, they can drift apart without the compiler noticing, and the benchmark carries its own private helper for the same job. Symbol lookup should go through the shared library wrapper in one consistent, type-checked form, and tests and benchmarks should match.

Right now the functest's exportPublicKey and initTestCase reinterpret_cast dlsym results to SKF_ExportPublicKey_Fn, SKF_OpenApplication_Fn, SKF_VerifyPIN_Fn and SKF_OpenContainer_Fn, and each passes the matching name as a literal. The keymanage test does the same for SKF_VerifyPIN. The benchmark wraps the pattern in a local template, fn<Fn>(name), but still makes the caller state the type and the name separately. Nothing ties a typedef to its string, so a copy-paste slip can bind, for example, SKF_VerifyPIN's string to the wrong function type and still compile. I want SkfLibrary::resolve taking a handle plus SKF_FUNCTION(name). That way the macro derives both the symbol string and the _Fn type from one identifier, and the return type comes from it as well.

I'm replacing the call sites rather than promoting the benchmark's template. That template still keeps type and name apart, which is the actual weakness. The functest and the keymanage test then include skflibrary.h, and the benchmark's fn helper goes away. resolve probably still returns null for a missing symbol. The existing QVERIFY(openApp && verifyPin && openCon) still makes sense as it stands, and the other call sites keep whatever null handling they had. In exportPublicKey the result is still called without a check, as before. Tests should pin down that initTestCase still opens APP with SAR_OK and that the PIN check in changePin still returns SAR_OK after the switch. Other users of dlsym in the project still need a look.